An output page can be unloaded while its own code is still running. Every figure the page draws yields to the event loop. During that time, Esc, panel 15, or the window's close button can unload the page. A second Ctrl+P can also start a print inside the running print. The results are crashes, half-drawn sheets sent to the printer, drawing on a page that is already gone, and nested print documents. Closing a page through its own window should unload it the same way panel 15 does. A command should not restart inside itself.

Today SEITENFORM::closeEvent calls ENTLADEN and accepts the event at once. BILDSCHIRMZEICHNEN, DRUCKEN and KONTEXT loop over FIGUREN() and call DoEvents after each figure. Form_KeyDown hands Esc and the Ctrl keys directly to frmMAIN().stbMAIN_PanelClick. Any of those events can close the page, through Esc, panel 15, or the frame. That frees the page and its objects while one of its own loops is still on the stack. Forms::Unload currently calls deleteLater on the window as soon as it closes. A nested event loop that processes deferred deletes can then destroy the page under the running code.

Plan: the page should record that it was closed and then stop cleanly. The actual deletion should wait until no code of the page is left running. I'd rather not make every loop robust against `this` vanishing, for example with a QPointer checked after each DoEvents. That would have to be repeated at every call site, and ENTLADEN would still free objects the loop is using. Instead I'll rely on a busy count kept on the form, Forms::Busy. Forms::Closed defers deleteLater to the last Busy when the count is nonzero. The page opens a Busy in DRUCKEN, KONTEXT, Form_KeyDown and keyPressEvent. In closeEvent it sets m_geschlossen, runs ENTLADEN only if Forms::IsBusy is false, and calls Forms::Closed. The loops check m_geschlossen at each step.

In DRUCKEN, a close in mid-print must not produce a half-drawn sheet, so I call drucker.KillDoc instead of EndDoc and return before the screen redraw. A print of the page inside its own print is refused with an m_druckt flag that QScopedValueRollback restores. Key commands go through a new PANELBEFEHL. It keeps a set of panels currently running, held by a small RAII guard, and ignores a repeat press. Panel 11 is also ignored while m_druckt is set, since the print can come from the main window too. I'll expose GESCHLOSSEN() in the header for callers that need it.

Edge cases: Form_Load also yields between figures, so the loader must hold a Busy around it. Modal axis dialogs opened from mouse handlers on the individual pages need a Busy too. The QMdiSubWindow system menu binds the platform Close keys, which can include Ctrl+W, and that key is panel 13 for the page. The menu's shortcut should be reduced to Ctrl+F4 so the page still sees Ctrl+W. The main window's print loop over several pages needs its own reentry guard. It must hold QPointers so that a page unloaded mid-run is skipped. Closed must be idempotent, because Unload closes the window and the page's closeEvent calls Closed as well. When the frame is closed while the page is busy, ENTLADEN is skipped. I should check that the page's objects are still freed correctly when the deferred delete runs, and that nothing else relies on ENTLADEN having run.

Tests should pin these down. Closing the frame during BILDSCHIRMZEICHNEN stops drawing and deletes the page only after the loop returns. Esc during DRUCKEN kills the document instead of ending it, and redraws nothing on screen. A second Ctrl+P during a print does nothing. Ctrl+W reaches the page as panel 13 and does not close the window. A page closed through its frame is absent from Forms::All, so the next evaluation builds it afresh.

I still need to check the other pages' handlers that open modal dialogs or yield. Any I miss could still be deleted underneath their own code.